HighLevel handles the input method menu by reaching into platform details itself. It walks the input method list to build the menu, and it does so again to apply a choice through the platform shell. The enumeration and selection logic should live behind one shared interface, with the menu behaving exactly as it does now.

Right now CreateInputMethodControls walks the GetInputMethodList linked list, adds each record's name to m_inputMenu, and counts the entries into m_inputCount, which then sizes the menu. ChooseInputMethod walks the same list again to find the record at the chosen index. It copies that record's 16-byte classId into a std::array and calls plat::Shell::Instance().SetCurrentInputMethod. That puts platform shell details and two copies of the list-walking logic inside the UI class.

I'll move both jobs into a shared InputMethodChoice unit. AddInputMethodItems fills a menu and returns how many items it added. SelectInputMethod takes an index. Because the count comes back from the helper, the menu size stays tied to the real number of entries. This file then only includes the new header, and the other HighLevel source drops platform/Shell.h and <array>. A test should check that menu index N still selects the Nth record, and that an index past the end changes nothing.